When a 93Cxx in the AVR socket is wired for the other organisation (x8 versus x16) than the type picked, programming or erasing fails vaguely or looks like an empty socket. The user should get a clear error naming the organisation mismatch and the other type to choose. The check after an erase should also tell an erased chip apart from one that never answered.

Today the 93Cxx path powers the chip and reads its first word to see whether it answers, and no more. If the ORG pin selects x16 while the user picked the x8 type, or the reverse, the address and word widths disagree with the chip. WaitReady can now tell apart a chip that was never busy, one that finished, and one that stayed busy. So a write at some address followed by no write cycle (NeverBusy) is the sign I want to turn into a message. I build that text from the type's name: everything before the last 'x', followed by "x16" or "x8", depending on whether wordBits is 8.

I add three private helpers to EepromPage. The first, organisationMessage, builds that text. The second, wordReads, checks a single word after BeginRead. The third, notErased, reads the whole chip and reports the count and first position of bytes that are not FF. If BeginRead gets no dummy 0, I count every byte, because the pull-up on DO would otherwise read as erased. The split into bytes follows wordBits, most significant byte first. Tests should cover the wrong organisation in both directions, an absent chip, and an erase that leaves bytes behind.